The position readouts on the main window, which show the axis positions or an encoder error text, are rewritten on every timer tick. That is far more often than anyone can read them, and it adds needless repainting work inside the motion loop. I want the readouts refreshed at a slower, fixed pace: a readout that has just been written should next be written about 40 ms later. The trace line must still be written on every tick while tracing is on, and zeroing and the encoder-error display must keep working. The tests should describe this timing.

Today the tick handler probably writes every readout (IDC_READOUT_X, IDC_READOUT_ZOOM, IDC_POSITION and the rest) on each pass. The motion test relies on that. It advances the clock by only 10 ms and expects "4.9000" to appear, and the zeroed values to show "0.0000". It also sets the encoder-error status bits, turns the trace on and advances 10 ms once, then checks the "freq error" and "sig error" texts and the single XGACV trace line after that one step. Once the readout refresh is limited to once every 40 ms, a 10 ms step is no longer guaranteed to rewrite a readout, so those expectations would pass or fail depending on where the step falls in the refresh cycle.

I plan to make the refresh time-based rather than tick-counted. The rule I'll pin down is that a readout written at some moment is written again 40 ms later, so that a test step of 40 ms always includes a refresh. The trace output stays on the per-tick path, because its lines are meant to be sequential samples. That means the test has to separate the two timings. The readout checks advance the clock by 40 ms, including the check after zeroing. For the encoder-error case, I set the axis statuses, advance 40 ms and check the error texts while the trace is still off. The Y readout must not show "sig error", which confirms the status is shown per axis.

Only after that do I call Forget(), turn the trace on with g_traceStartTick set 40 ms back and g_traceSequence set to 7, and advance a single 10 ms. That step should produce exactly one XGACV line, with elapsed time 50 and sequence 7, and the earlier 40 ms of readout ticks don't pollute what is captured. Other tests that step the clock by less than 40 ms and read a readout probably need the same adjustment, so that still needs a look.